Scenes saved by other LightWave versions fail to load or animate wrongly. LightWave 5.6 writes version-2 object motion one channel at a time, and the loader rejects or misreads it. Older scenes that give a scalar such as ZoomFactor an "(envelope)" cannot be read at all. 2D Bezier keys get their handle values put into tension, continuity and bias. I want these scenes to load with the right motion, and the existing key-major version-1/2 motion and version-3 envelopes to keep working, so real files from other machines import correctly.

Today readLw5Motion checks for a 9 channel count, reads one key count and then assumes key-major layout, where every key's first line carries all nine channel values. LightWave 5.6 instead writes each channel in turn: its own key count, then one line per key with value, time in seconds, span shape, tension, continuity and bias. Read key-major, that file gives garbage or a parse error. Separately, readKey always assigns the trailing tokens in tension, continuity, bias, params order. For a 2D Bezier key, LightWave writes the two handles first (incoming time and value offsets, then outgoing) and the TCB slots after, so the handles end up in the wrong fields.

For the layout I don't want a version switch, because both layouts show up under version 2. After the first key count I peek at the next line and put it back with lines.keep(). With keys present, a line of six tokens means channel-major, since key-major lines hold nine values. With zero keys, key-major goes straight to "EndBehavior", while channel-major goes on to the next channel's count. So the test there is whether the token is "EndBehavior". The channel-major reader reuses the first count it was given, reads a fresh count for the later channels, and fills item.channels rather than the lw5Position and lw5Rotation vectors. A trailing EndBehavior is optional. When present, it applies to every channel, mapped from LwsScene::EndRepeat and EndReset to Envelope::Repeat and Reset, with Constant otherwise. Anything else gets pushed back.

For the Bezier fix I keep a single read loop and pick one of two pointer orders by key.shape == Envelope::Bezier2D. That is cheaper than a second key reader and leaves the TCB path unchanged. Loops still stop at seven trailing tokens.

Scalar keywords need envelopes in two forms. Version 3 uses the same "{ Envelope" block that readEnvelope already parses, so readEnvelope has to leave the anonymous namespace for the keyword handlers to call it. The old versions need a new reader, readLw5Envelope. It expects a channel count of exactly 1 and a key count, then for each key a value line and a line holding the frame, a linear flag, tension, continuity and bias. Frames become seconds through framesPerSecond, falling back to 1/30 when that isn't positive. It finishes by expecting the "EndBehavior" keyword. The repeated count checks become the small helpers readKeyCount and expectChannelCount. That way negative counts and wrong channel counts keep their existing messages everywhere.

On the parser side, ZoomFactor, the clip distances and the fog values stop rejecting "(envelope)" and read through a common scalar path. TargetItem and TargetObject get entries too, and the object-number conversion that ParentObject used is shared so TargetObject can use it. I'll need to check that the scalar path really uses readEnvelope for version 3 and readLw5Envelope for versions 1 and 2. I also need to check how the camera and fog fields store an envelope rather than a single number.

Tests should cover a version-2 scene in channel-major form, with two keys on the first channel, one on each of the rest, and "EndBehavior 2", to pin the detection and the end behaviour on all nine channels. They should also cover a ZoomFactor envelope in the old form, with times scaled from frames. A version-3 scene needs a 2D Bezier channel, checking that params hold the handles and tension stays zero, plus envelopes on ZoomFactor, NearClipDistance and the fog keywords. The existing key-major cases should still pass, including the zero-key case followed directly by EndBehavior.